The test helpers for real files in a temporary folder can write and read files but cannot make reproducible binary content or list what a folder holds. New tests for atomic file replacement need both. They must check that large or arbitrary bytes arrive intact, and that no temporary file, hidden ones included, is left next to the target.

Today the test header offers small helpers such as readFile and exists, built on streams and stat. That covers text content and single paths. The replacement tests also need to assert "nothing else appeared in the folder." The writer probably uses hidden temporary names beginning with a dot, so a check of the target name alone would miss a leftover. I am adding a helper that lists every entry with std::filesystem::directory_iterator. It sorts the names in byte order and joins them with single blanks. That gives one string the tests can compare against an expected list, such as "dangling fifo file folder link linked". directory_iterator skips "." and "..", and it reports hidden files without any special handling.

For content, I want bytes that include zeros and high values, repeatable from run to run. A std::mt19937 seeded by the caller, with each output truncated to char, is enough for that. Tests should pin down that equal seeds give equal bytes. They should also check that the listing shows dotfiles and stays in sorted order, since the expected strings depend on it. The header gains the algorithm, filesystem, random and vector includes.